The template editor window has no way to take back a change to the records. A mistyped cell, a wrong paste, a row deletion or a bad import can only be repaired by hand. Rows that have not been exported are also lost without warning when the window closes or the program stops. The editor should offer undo and redo for every change to the records, with the usual spreadsheet shortcuts. It should keep the current rows in a draft on disk while the person works. When closing would throw away rows that were never exported, it should ask first, with No as the default.

Today the editor dialog commits cell edits through CommitCell and changes rows by paste, add, delete, clear and import. Nothing records what was there before. The header holds the editor, the grid, the model, the statistics and the background task, but no history and no notion of unsaved work. When the chooser closes, it calls CloseEditor without asking the editor anything. So the problem is not a bug in one path. Every path changes the records in place, and none of them leaves a trace that could be reversed or persisted.

I want one funnel for all of these changes. Each mutation path already does its work; afterwards it hands a RecordChange to a private Record, which pushes it as the newest step of a QUndoStack owned by the window. That gives Undo and Redo actions, and I keep public accessors so tests can drive them.

The undo limit is 100, because a big import step holds every row it replaced. The RecordTable kept-rows support (CopyRows, TakeRows, PutBackRows, SwapRows) moves rows rather than copying untouched ones. RecordsChanged becomes the single place that refreshes statistics, the error count and the draft after any change, including undo and redo.

The draft is a DraftWriter behind a single-shot QTimer of DraftDelay. A burst of typing then becomes one write, done on a thread, and FlushDraft forces the write and waits. DraftNotWritten reports failure once, guarded by draftFailureShown_. OfferDraft presumably offers a found draft back on Open.

The shortcuts are Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for redo, on a window shortcut context. An open cell editor keeps its own undo.

For closing, I add a virtual ConfirmLeave on SkinnedDialog that defaults to true, and the editor overrides it. The chooser's reject asks it and stays open on false. The editor uses a new default-No question on the UserInterface. HoldsUnexportedRows decides whether to ask at all.

On Yes, or when nothing would be lost, the draft is removed. The destructor flushes the draft before it resets it. It then disconnects the stack, because the stack empties itself as the window's children go and would otherwise call slots on a dead window.

Tests should pin down several things. Each kind of change undoes and redoes to identical rows and error texts. The limit drops the oldest steps. Several quick edits produce one draft write, and FlushDraft leaves the latest rows on disk. ConfirmLeave does not ask when everything is exported, keeps the window open on No, and deletes the draft on Yes. Undo and redo are enabled exactly when the stack can move.